Saving a document can produce a file that is not the document. Objects whose number some cross-reference row names as an object stream are always skipped, even when that number actually holds the catalog or a page-tree node, so references to it dangle. Objects that could not be parsed within the memory budget come out as null, and the save still reports success. The saved file should contain every object that is referenced, and a save that loses content should report failure.

Right now WriteToStream skips every entry whose number is in `containers`. The assumption is that such an entry is an object stream whose members are written one by one. A damaged cross-reference can name an ordinary object, such as the catalog or a page node, as a container. That object is then never written, even though the written objects still refer to it. I'll keep the skip only when the entry is uncompressed and `LoadValue()` yields a `TPDFStream` that `IsObjectStream` accepts. Anything else is written like any other object. This is the same test the reader now uses to drop entries that sit in false containers, so reading and writing agree on what an object stream is.

The parse budget is the second problem. When `ChargeParsedObject` throws `EPDFParseBudgetError` and some caller catches it and moves on, the value is probably lost and written as null. After the final flush I'll check `FStructure->ParseBudgetSpent()` and set `ok` to false. What has been written stays in the stream, as with other failures. Tests should cover two cases. A catalog whose number a row names as an object stream must survive a round trip. A write after the budget is spent must return false.